When the tunnel daemon comes back while a profile edit is still owed to it, the profile is sent, but the extension's installation status stays "unknown". Settings should again show the real status, such as installed, once the daemon answers.

Today `daemonConnectionChanged` handles the reconnection branches with early returns. If the daemon connects while `storeOwed_` is set and a `pendingProfile_` exists, it calls `applyProfile` and returns. `refreshExtensionStatus` never runs, so the status set while the daemon was absent (unknown) stays in place. Only the plain reconnect and disconnect paths refresh.

I want one refresh at the end that every path reaches. The exception is the first-load path, which still returns into `loadExistingConfiguration`, since that reads the status itself. The refresh is skipped while `activating_` is set, because an activation in progress reports its own outcome and a parallel refresh could overwrite it. That guard also covers the disconnect path now, which I should keep in mind.

The test should leave the daemon absent so the status reads unknown. It should then set the installer's properties, bring the daemon back and settle. It should check that the stored profile went through, that there is no error, and that the status reads installed.